When a movie already carries Spherical Video V2 metadata written by another tool, AddSphericalV2 keeps its sv3d exactly as it was. That sv3d's svhd still names the other writer, so our output does not carry the spatialmux source mark. WrittenBySpatialmux then cannot tell our outputs from the input footage. A kept sv3d should keep everything it says about the sphere, but its source should name spatialmux. Outputs whose V2 metadata is not written anew also need a way to get the same mark, and every enclosing size must stay correct.

Today AddSphericalV2 runs FindMoovLayout and checks that the video sample entry holds at least kVisualEntryFields bytes. It then walks the entry's children with ChildBoxes in Plain32 form and requires them to tile the rest of the entry. If any child is sv3d, it returns Kept and does not touch moov. Otherwise it builds st3d and sv3d and grows each size field from moov down to the entry. It then inserts the boxes at the end of the entry. The svhd inside our own Sv3dBox names kMetadataSource, and that name is the mark WrittenBySpatialmux looks for. In the Kept case, a foreign svhd survives and the mark is missing.

The fix is to rewrite only the svhd of a kept sv3d and leave proj and everything else alone. That keeps what the input says about the sphere, such as its equirectangular bounds. I could instead replace the whole sv3d with a fresh Sv3dBox. That would throw away the input's projection data, and the caller's SphericalVideo may not hold it, so I won't. To share the bytes, I'll pull the svhd construction out of Sv3dBox into a small SvhdBox helper. Sv3dBox will insert it where it used to build svhd inline, so the marked and freshly written boxes are byte-identical.

The lookup that both paths need is the layout, the size check, and the tiled children. I'll move it into an EntryChildren helper that returns the TrackBoxes together with the children, and add a Sv3dAmong helper that finds the sv3d child. That gives a public MarkSphericalSource for outputs whose V2 is not written anew. It returns false when there is no sv3d or when the mark cannot be placed. AddSphericalV2 then uses the same helpers. In the Kept case it calls the marking routine and still returns Kept. If marking fails there, the moov stays as it was, because the declared contract only refuses when the boxes cannot be found or a size would pass 32 bits.

The marking routine walks sv3d's children in Plain32 form and needs both a complete tiling and an svhd child. If the existing svhd already equals ours byte for byte, it returns true without copying anything. Otherwise the svhd's size changes by the difference in lengths, and that difference can be negative when the foreign source name is longer. AddToBoxSize has to apply it to moov at offset 0, then trak, mdia, minf, stbl, stsd, the entry, and sv3d itself. Skipping sv3d would corrupt the box. All of this happens on a copy, with the old svhd erased and ours inserted at its offset. The copy is swapped in only when every size update succeeds, so a failure leaves moov unchanged. Probably AddToBoxSize already handles a negative change, since its argument is signed, but that is worth confirming.

The offsets in TrackBoxes are 32-bit, while sv3d.offset is a BoxSpan offset. So the list of offsets should be built as uint64_t throughout. The insert point for the Added path becomes track.entry plus track.entrySize, now that the locals are gone. The header needs an updated comment for Kept and a declaration of MarkSphericalSource.

A test should take our own Sv3dBox with non-default bounds and shorten its source string so that it reads as a foreign writer. It should fix up the sv3d and svhd sizes and embed the result in a moov. Before marking, WrittenBySpatialmux must be false. Then, through both AddSphericalV2 returning Kept and MarkSphericalSource returning true, the test should check three things: the output is marked as ours, the equiBounds match those read before marking, and the moov's size field equals its length.